The binding code builds Python lists and tuples in many places with the same hand-written routine: allocate a container of fixed size, fill each slot with a stolen or newly referenced item, return it. Each copy repeats the size casts and the ownership handling, which makes the functions longer than their logic and leaves room for a miscounted reference in any one copy. I want every such construction in this file expressed once, in the shared way the rest of the module should use too. Each function must return exactly what it returns today: same container type, same items, same object identity where objects are reused.

Right now compress, relation_to_py, the shape track's tuple_of, CallerPairs::holds, pruned_to_py, the rule cache's tuple_of, TheoryBinding::entry and first_literal_of_each_predicate all follow one pattern. They call PyList_New or PyTuple_New with a size cast to Py_ssize_t, wrap it in check, then loop and store each item with PyList_SET_ITEM or PyTuple_SET_ITEM. The item is either a fresh Ref given up with release, or a borrowed pointer passed through Py_NewRef. The logic of each function is a line or two, and the rest is this pattern. The same pattern appears in the other binding files as well.

I'll add two small templates next to the other shared helpers: one that builds a list of n items and one that builds a tuple of n items. Each takes a callable that returns a Ref for index i, and releases it into the slot. The callable returning a Ref is the key choice. Fresh objects from str or PyFloat_FromDouble are already Refs. Objects taken from an ObjectTable, from PyTuple_GET_ITEM, or from a cached int go through borrow, which takes a new reference as Py_NewRef did. So the helper only has to handle one ownership rule. Passing raw PyObject* with a flag for stolen or borrowed would bring back the confusion I want to remove. Appending with PyList_Append, as the report table code does, would also be simpler, but it costs resizing and can't build tuples, so preallocating stays.

The nested cases fit well. relation_to_py becomes an outer list whose items are two-element lists built by picking first or second by index. CallerPairs::holds builds its probe pair the same way. pruned_to_py becomes a list of lists. For row 0 it borrows from the object table, otherwise it makes a fresh str. Both branches of that conditional yield a Ref, so the types match. One thing to check there: the current code tests whether objects.get returned null and falls back to str in that case. The new form borrows unconditionally. entry already passes objects.get straight to Py_NewRef, so get probably never returns null, but I'll read ObjectTable::get to confirm before I drop that fallback.

Failure behaviour should match the old code. If the callable throws partway through, the slots after it are still NULL and the Ref holding the container frees it. Lists and tuples both tolerate NULL slots on deallocation. The old loops left containers in the same partial state when str or check threw. Items are still created in index order, after the container is allocated. In the nested builders, each inner list is finished before it is stored, as before. Lambdas capture by reference and run at once inside the helper, so nothing outlives the call.

The other binding files get the same treatment: the metrics tuple, list_of_texts, to_py_list and to_py for argument lists, the invented table write-back, the numeric unique and the coverage positions list. That way the helpers have real use across the module and not just here. Those files need the header that declares the helpers to be visible where they are used.

Tests should show that nothing observable moved. compress and first_literal_of_each_predicate should return lists whose items are the very same objects as in the sorted input, checked by identity. The predicate relation should still be a list of two-element lists of str, and membership lookups through CallerPairs should still succeed against it. The first row of the pruned lists should hold the table's objects and later rows fresh strings. Cache keys and shape keys should still be tuples, so they hash and compare as before. If the project has one, a refcount check on reused objects before and after a call would catch a borrow mistake.